ASP pages need to know which connection a request came in on. The server variables REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and SERVER_PORT should return the client's address and port and the server's address and listening port. Each request must see the values for its own connection. This has to hold for every request on a kept-alive connection, and for two connections open at once that are served in interleaved order. Scripts use these values for logging, per-client behaviour and building self-referencing URLs, so values that are wrong or borrowed from another connection are worse than useless.

I want every request to carry the two ends of the socket it arrived on. I still need to check how the server builds the ServerVariables collection today. My guess is that these four names are missing, or filled from something that is not tied to the connection. Either way, scripts cannot depend on them.

I plan to read the ends once, when the connection is accepted: the peer with getpeername and the local side with getsockname. I will store them with the connection and hand them to each request parsed from it. The other option I see is to look them up per request, wherever the request object is built. That would mean passing the file descriptor deeper into request handling, and it would repeat the system calls for every request on a kept-alive socket. The values cannot change for the life of a connection, so reading them once at accept time is simpler and cannot drift. SERVER_PORT should be the port the client connected to, which here is the host's listening port. LOCAL_ADDR is the address the socket is bound to for that connection. I also need to check how addresses are formatted, since dotted IPv4 text is what the test expects.

For the test I add an ends.asp page to the test site. It writes the four values joined by "|", wrapped in "[n]" and "#n" markers that echo a query parameter. That lets me cut one response out of the buffer a connection accumulates across keep-alive requests. On the client side, RawConnection gets a local_port() that calls getsockname on its own descriptor, so the expected REMOTE_PORT is the real ephemeral port and not a guess.

The test opens two connections and sends two requests on the first, to prove that values persist across keep-alive. It then sends one request on the second, whose port must differ, and finally goes back to the first. That last step catches any state shared between connections, for example values captured once per host, or overwritten by whichever connection was accepted last. The addresses are all loopback, so the expected string is fully determined by the two client ports and host.port().